When the app is already running and the user opens a song from the file manager, or launches it again with a song path, a second instance starts instead of reusing the existing window. The running instance should be brought to the front, restored if minimized, and load the named song. Users expect one window per session and not duplicate instances fighting over MIDI devices.

Right now InitInstance scans the arguments itself. It takes the first argument after index 0 that does not start with '-', turns it into an absolute path with QFileInfo, calls OnFileNew, and maximizes the frame. That scan lives inline, so nothing else can reuse it. A single-instance mechanism needs the same rule in two places: the second process has to find the song argument so it can forward it, and the first process has to act on a forwarded path. I'll pull the scan out into a free SongArgument function that returns the raw argument, or an empty string if there is none. InitInstance still resolves that argument to an absolute path, and only when it is non-empty. A second launch should send an absolute path too, because its working directory may differ from the first process's.

On the receiving side I'll add an OnShellOpen handler. It returns early if there is no frame yet. It restores the frame with showMaximized only if the frame is minimized, then raises and activates it, and it calls OpenDocumentFile only for a non-empty path. That way a bare second launch just brings the window forward. The transport that calls OnShellOpen, probably a local socket, and its declaration in the header still need wiring elsewhere. Tests should cover SongArgument skipping index 0 and flag arguments, and returning empty when there is no song argument.